On a scaled screen (for example 200 % or 150 %), the overlay texts come out wrong. The hover text, statistics and key help are placed and sized in raw device pixels, so they look small and land in the wrong spots. They should keep their size and placement next to the rest of the scaled window. The header comments that describe these positions also need to say what unit they use.

Right now HoverTextPosition and the overlay geometry are documented in plain "pixels of the view". In practice that means target pixels. Picking hands MouseOver device-pixel coordinates, and paintOverlay draws text in the target's pixels, scaling only when the render target was resized. On a view with a device-pixel ratio above 1, that mismatch makes the text tiny. The fix is to give the device a pixel ratio, with values below 0.1 or NaN treated as 1. The overlay is then laid out in layout pixels, and the painter scales by the ratio on top of any target-resize factor.

I considered just multiplying the font sizes. I rejected it because every position and offset would also have to be scaled.

Several callers have to follow. MouseOver divides x and y by the ratio before calling HoverTextPosition. The key help computes its width as the target width divided by the ratio. em is compared against minLabelPixels times the ratio. In this header I only retarget the comments to layout pixels. Tests should check the rounding and negative clamp of HoverTextPosition, that the key help's right edge holds at ratio 2, and that a bad ratio falls back to 1.